The Jump to Line dialog (278) keeps its "load after jump" tick only for the session, not across runs, although the profile has a Load_Dib_after_jump setting. Also, a use on a list without image rows clears the remembered tick in both the jump and select-rows dialogs, so the user loses that choice. The tick should persist and should survive those uses.

Right now KeptJumpValues() holds a whole JumpValues, line and load together, in a process-wide static. OnJumpToLine copies it and, when no image rows exist, sets load to 0. On OK it writes load back into the kept copy. So the tick is never tied to the profile, and a disabled use wipes it. OnSelectRows does the same with loadFirst. The fix is to keep only the line in a process-wide static, KeptJumpLine(), and to treat the load box as theProgramSettings.loadAfterJump, which is read from the profile. I'll put two small helpers beside the dialog logic. One shows the kept value only when the box is enabled, otherwise 0. The other writes the answer back only when the box is enabled. Both dialogs use them.

The header comment needs to say where each value now lives. The row-list test should pin the disabled case. With loadAfterJump and loadFirst set to 1, each dialog must show 0. After an answer of 0, both kept values must still be 1. The test must also restore the global setting afterwards.